The image tools can read and write PNGs, but they have no way to produce animated GIFs. We want to export a sequence of paletted frames, which share one 256-colour palette and each have their own delay, into a single animated GIF that ordinary GIF decoders can read back. Opening a file that cannot be created, or giving bad dimensions, should fail with an error message and no crash. So should adding frames before the writer is opened. This matters for previewing animations from our assets without going through an external converter.

Today the shared tooling only handles PNG, through the png_io reader and writer, and the test file covers PNG round-trips and truncated input. Nothing emits animation. The gap is the whole capability. I need a small writer with a stateful lifecycle. Open takes a path, width, height, palette and one more integer, which is probably a loop count or a background index; callers pass 0. AddFrame takes indexed pixels plus a delay, and Close finishes the file. Each call returns bool and fills an error string, the same way the PNG helpers report failure.

I'll build it on giflib rather than hand-roll LZW encoding. The project already links image libraries. giflib also gives me a trustworthy decoder for the test, so the check uses an independent reader and does not reuse the writer's own assumptions. Per-frame delay belongs in a graphics control extension for each frame. The palette should be the global colour map, since all frames share it.

Edge cases I need to handle: AddFrame on a writer that was never opened must fail cleanly and not dereference a null GifFileType. Open must report failure when the directory does not exist. Open must reject a zero width up front, because giflib may not. Close needs to hand giflib's error code back as text. The writer probably also needs a destructor that closes any half-written file. The build setup probably needs giflib added as a dependency of the common tools library and of the tests, and that still needs checking.

The test writes a 3 by 2 file with a 256-entry gradient palette and two frames with delays of 10 and 25. One frame uses extreme indices such as 255 and 0. It then slurps the file with DGifSlurp and checks that there are two images, that the width is 3, and that both rasters match byte for byte. It checks that palette entry 200 keeps its red value and that the second frame's decoded GCB delay is 25. It also pins the three failure paths: AddFrame before Open, a missing directory, and a zero width.